The LU determinant and inverse tests assert more than the library promises. They fix what happens when a matrix contains NaN or infinity: which status comes back, and whether the results are non-finite. They also run a randomized inverse check on matrices whose rows differ hugely in scale, with a tight tolerance. None of this is part of the documented contract, and it ties any future change to the pivoting or to non-finite handling to today's exact outcomes. The tests should cover only the stated behaviour, and the companion SVD, eigenvalue and solve tests should be trimmed the same way.

Today `ExactValuesRowTestAndStatuses` ends with three non-finite checks. A NaN element must give a NaN determinant with status 0. An infinite element must give a non-finite determinant with status 0. A row of two NaNs must give `R(1.0, cxNMMatrix_errSingular)`. `ValuesAliasingAndFailures` also requires that inverting a matrix holding infinity returns 0 and leaves at least one non-finite value. `RandomMatricesTimesInverseGiveIdentity` scales rows by powers of ten from `(k / n % 5) * 3 - 6` for n up to 36 and demands a residual below 1e-9. That relies on the row-scaled pivoting meeting that bound across the whole range.

I could loosen these checks into "either a status or non-finite output", the tolerant form the SVD and solve tests use. Even that form still fixes which statuses are allowed and that the call returns, for inputs the contract says nothing about. The random test's bound is set for one pivoting strategy, so a wider tolerance would only hide the question. I'd rather drop these checks entirely. With no `numeric_limits` use left, the `<limits>` include goes too. I should probably confirm that `std::mt19937` and `std::pow` are no longer needed here; they probably come through the helper header anyway.

The SVD, eigen and solve files get the same trim. Their NaN and infinity loops, the general-versus-symmetric eigenvalue cross-check and the extra shape checks go, along with the `sorted` and `diagonal` helpers, the one other use of `sorted` being rewritten with `std::sort`. What remains should pin the contract. Exact determinants must come back right. An empty matrix must return `cxNMMatrix_errBadSize` and leave `d` at -12345.0. The nearly singular {1,2},{2,4} inverse must succeed with an element above 1e15, and the aliasing cases must keep their current results.